Supersampled flattening via flatten_layers_averaged is a hot path, and averaging each k x k block one channel at a time is slow at the common factors 2 and 4. It should get faster while producing exactly the same bytes as the literal composite. That must hold at every width, including widths that are not a multiple of the batch size, and at factors other than 2 and 4.

Today the averaging step sums every k x k block channel by channel. I plan to add SSE2 paths for k = 2 and k = 4 that widen bytes to 16 bits, add, and shift right. Since k * k * 255 fits in 16 bits for k <= 4, every sum is exact, and the shift drops the remainder just as integer division by k * k does. Each step produces four output pixels. Any pixels left over past the last full group of four, and every pixel at other factors, go through the existing scalar loop with a scratch sums buffer. This keeps the fast path narrow and keeps one reference-like fallback, rather than trying to vectorize arbitrary k.

The current test only checks k in {2, 4} at w / k by h / k. Whether those widths happen to be multiples of four is an accident of the image size, so the tail loop could go untested. I'll switch to explicit cases. At k = 2, width 18 leaves two pixels over and width 67 leaves three. At k = 4, width 9 leaves one and width 36 leaves none. At k = 3, width 7 runs entirely on the scalar path. The heights vary too. A SCOPED_TRACE naming k and the size replaces the old "k =" message. The large inputs are probably built from small_w, small_h and k, so they should follow each case. I still need to check that.